The auto indexer can crawl a web site, crawl a site on disk from its start file, or add a set of local files. It has no way to build the tree from an XML sitemap, even though many sites publish one that lists every page. Users want a fourth tab, "XML Sitemap", that takes the address or file of a sitemap, a sitemap index, a robots.txt or a bare site address. It should arrange the listed pages by folder under the site's node, use the usual default node settings, and let the user browse for a sitemap file on disk.

The dialog is a view on SiteIndexer. The constructor stacks group boxes under the tab bar: internet, drive, site defaults, limits and local directory. showLayout switches each box on or off from the IndexerLayout flags for the current tab, and showButtons disables every box while a run is under way. The logic side is getting a Sitemap tab, value 3. It adds a sitemapGroup flag to IndexerLayout, a settings.Sitemap string, browseSitemap and indexSitemap. The dialog still has nowhere to type a sitemap, so the new tab would show an empty form.

I'll add a buildSitemap group, grpSitemap, built the way buildDrive is. It has a text box txtSitemap bound through binder_ to indexer_.settings.Sitemap, plus a browse button. The button calls indexer_.browseSitemap() and then fill(), so the chosen path shows up in the box. I'll add two notes. One says pages are arranged by folder and only pages on the sitemap's own site are added. The other says titles are fetched over the Internet through the first tab's proxy. The group goes after the drive group, so it sits where the per-tab source fields sit, above the shared site defaults and limits.

The site defaults and limits groups stay visible for this tab, because indexerLayout sets siteGroup for every tab except LocalFiles. The "Index selected file only" check doesn't mean anything here, though: a sitemap names every page itself, so there are no links to follow. I could add another layout flag, but hiding the check whenever sitemapGroup is on keeps the logic struct smaller. To do that I need to keep a pointer to the check, fileOnly_, when it is built in buildSite. Reusing that pointer is simpler than searching for it by object name.

showButtons also has to include sitemapGroup_ in the list of groups disabled while running. Otherwise the user could edit the sitemap during a run. The header needs the new method declared and the two new member pointers added. Its top comment should mention the sitemap tab.

The test should open the dialog in mode 3 and check several things. The current tab index is 3 and its caption is "XML Sitemap". grpSitemap and grpSite are shown, while grpInternet and chkFileOnly are hidden. Then it sets txtSitemap to a local sitemap with two pages on one host, one of them inside a folder. The status bar is set to URL, so no titles are requested and nothing goes over the network. After clicking Index, the tree should show the host with a docs folder holding a.htm, and b.htm beside the folder. The run should report "Site successfully indexed", the buttons other than Abort should be enabled again, and after closing, "Last Sitemap" should be saved in the ini file.